Netlist output gets slow on large designs. Every template query for a pin's node count walks the whole node list of that net, and templates ask this for every pin of every part. Pin counts and generated names should come out the same, only faster.

Today GetPinNodeName finds the net in m_nets and counts the nodes that have an owner, on every call. A template asks this for every pin of every part, so on big nets the work grows with pins times net size. Since the nets do not change between builds, I'll count once: the first time a count is asked, I fill a mutable vector indexed by net number, sized to the largest key of m_nets plus one, and look up from it after that. The map is ordered, so rbegin gives that largest key. A vector beats a second map because net numbers are dense, starting at 1. The vector stays empty until first use, so builds that never run templates pay nothing.

Build must clear m_pinCounts next to m_nets, or stale counts survive a rebuild. A net number past the vector or missing from m_nets should give 0, as the old lookup did. The counting method is const because queries are const, so the cache is mutable. The same pass also swaps wxString::Format for the integer append helpers in alias and reference text, which must keep the exact strings. Tests should compare pin counts and names with the old results, including after a second Build.